The per-packet send path of the legacy RTP/RTCP sessions costs too much CPU at high packet rates. Each outgoing packet takes and gives a platform semaphore in the RTP session and again in the RTCP session. The RTCP send update reads the NTP clock for every packet. When retransmission storage is on, the packet is assembled in one buffer and then copied in full into its storage slot. Sending should cost noticeably less per packet, with the same locking guarantees, the same stored retransmission data and the same reports on the wire.

Today CZavRtp creates a binary semaphore in its constructor, and Write holds it through ZavSemGuard. If the take fails, Write returns ERROR_CREATE_SEMAPORE. ResetRSFlag, WriteRLB and ReadRLBBySN each check m_hSynSem for null first. CZavRtcp has its own semaphore, created in Create, which can therefore fail with ERROR_CREATE_SEMAPORE. UpdateSend takes that semaphore with a 50-tick timeout on every packet and stamps m_tSR.m_tNNTP from GetNNTPTime each time. So one packet costs two semaphore round trips and one clock read before it reaches the socket.

The data path has its own waste. When the caller has not reserved header room, Write copies the payload into m_pPackBuf and builds the header there. If RLB is enabled and this is not a transparent send, StoreRLB then copies the whole packet again into Slot(seq). Slot reduces the sequence number with a modulo. The payload copies are plain memcpy calls. The compiler can expand these inline as a string move when it sees a small bound on the size, and for packet-sized runs that is slower than the library routine.

I will replace both semaphores with a small lock type in the platform header, built on std::timed_mutex. It offers Take, Give, a TakeByTime that tries try_lock first and reads the clock only when it has to wait, and a scope guard. I choose this over keeping the semaphore and trimming its calls. The semaphore is a platform object that can fail to be created, and every caller has to guard against that. A mutex member cannot fail to exist, so the null checks and ERROR_CREATE_SEMAPORE returns in Write, ResetRSFlag, WriteRLB and ReadRLBBySN can go, and so can the failure branch in CZavRtcp::Create. The lock stays non-recursive, like the binary semaphore, so re-entry behaves as before. The documented order does not change: the RTP lock before the RTCP lock, and the send manager's before both. The header comments need to name the new members, and GetSynSem goes, since nothing should hand out the raw handle anymore. Any remaining users of it probably need a look.

In UpdateSend, the report already stamps its own NTP time when it is built, so the per-packet stamp can become StartClock() and the clock read leaves the hot path. In Write I will decide once whether the packet is to be kept. If it is, and the caller reserved no room, I assemble it directly in Slot(seq).m_pbyBuff. StoreRLB then skips the copy when the source already is the slot, and only records TS, SN and size. When the caller did reserve room, the packet lives in the caller's buffer and is still copied in. Transparent sends keep using m_pPackBuf. Payload copies go through an out-of-line ZavCopy in the common helpers.

Slot will use a mask, which depends on the slot count being a power of two. I still need to check that CreateRLB rounds the count up, or rejects other sizes. Otherwise the mask silently maps onto the wrong slots. I also need to confirm that each slot buffer holds a full kRtpBufSize packet, since headers are now written there directly. Assembling into the slot overwrites the old packet at that position before the send. This is fine under the lock, because DealRSQBackQuest takes the same lock. Whether ReadRLBBySN needs the lock deserves a look.

Tests should pin down the following. With RLB on, the bytes read back by sequence number after Write equal what went on the wire, in both the caller-prefix case and the internal-buffer case. Transparent writes are not stored. Slot mapping wraps correctly at the unit count. TakeByTime returns FALSE when another thread holds the lock past the timeout. The sender report still carries a sensible NTP timestamp.